The main window's control-creation routine has grown into one long switch. Every kind of control is built inline, with `continue` statements that skip the shared geometry step for some kinds. The dialog's layout table also sits inside the same source file as the window logic. This makes it hard to read, change or check the layout apart from the window code, and hard to see what each kind of control gets.

I want the layout data kept apart from the window code, and each kind of control built in one clearly scoped place. The dialog must look and behave exactly as it does today: same tab order, accessible names, geometry, default button and signal wiring.

Today `CreateControls` walks `TEMPLATE` in order and switches on `Kind` inside the loop. Buttons, the path box, the combo, the progress bar, panels and check boxes each fall through to a shared tail. That tail sets the geometry from `DialogRect` and records the widget in `controls_` and `enabled_`. Labels and `RowBoxes` bypass that tail with `continue`, because a label is never registered and a row-box item makes twelve widgets with their own ids. Above the loop, a `QFontMetrics` and the row indicator stylesheet are computed once and shared by the cases that need them. The `Kind` enum, the `TemplateItem` struct, the `TEMPLATE` table, `ROW_PITCH` and `COMBO_HEIGHT` all live in the anonymous namespace of this source file.

I'll move the template data into its own header that this file includes. That way the layout can be read and checked apart from the window logic. The window's header only needs a forward declaration of `TemplateItem` for the new private member signatures, so it doesn't pull the table into every includer. `ROW_PITCH` has to go with the table, since the row boxes here still use it to place row r. `COMBO_HEIGHT` is only referenced by the table, so it moves too. I still need to confirm that the new header defines everything this file uses and that nothing else relied on those names being local.

For the code, I'll split by what each kind needs rather than keep one switch. Labels and row boxes don't produce a single registered widget, so they get their own routines that place and, for row boxes, register everything themselves. Every other kind goes through a routine that returns one widget. `CreateControls` then applies geometry and registration in one spot, and the three-way branch in the loop says plainly which items are registered. Buttons and the two panels have enough setup to deserve their own helpers. The path box and progress bar are short, so they stay inline and return early. A table of factory pointers keyed by `Kind` would also work, but it hides the label and row-box special cases instead of naming them, so I prefer the explicit branch.

Some details need care so behaviour stays identical. The path box must return before the common `setAccessibleName(text)`, so its name stays "Image path". The same goes for the progress bar, which sets its own name and also assigns `progress_`. Combo and check box fall to the shared name line. The check box now lives in the `default` branch. That is only reached by `Kind::CheckBox`, because labels and row boxes are handled before `CreateControl` is called. Buttons still get no accessible name beyond their text, and Quit stays the default button.

The label helper now builds `QFontMetrics(font())` per label instead of once. The row-box helper rebuilds the indicator stylesheet per row-box item. Both read the same font and style, so the results match; the cost is trivial. Tab order depends only on creation order, and the loop still visits `TEMPLATE` front to back, so it is unchanged. The media-list alignment after the loop still reads `Control(IDC_RIP_FIRST)`, which the row-box routine registers as before.

A test should pin down what users observe. It should check the focus chain order across the created widgets and the accessible names, including "Image path" and the "Rip row N" and "10% row N" boxes. It should check that each registered id maps to a widget with the expected `DialogRect` geometry and that labels are not registered. It should check that Quit is the only default button. It should confirm that both row-box columns have `MEDIA_PAGE_ROWS` boxes spaced `ROW_PITCH` apart. If the template header is now standalone, a test could also walk `TEMPLATE` directly and assert that ids are unique and every rectangle fits inside `DIALOG_WIDTH` by `DIALOG_HEIGHT`.